Calling setSize on a frame with the size it already has still rebuilds the back buffer and resets the mouseable area, which wastes work when hosts resize repeatedly. Rejected out-of-range sizes also fail silently, so bad resize requests are hard to diagnose.

Right now CFrame::setSize returns false without a trace when a dimension is negative or exceeds kMaxSurfaceSide. Otherwise it unconditionally assigns size_, resets mouseableArea_ to the full rect and calls makeBackBuffer, even when the requested size equals the current one. Hosts and editors probably call setSize redundantly during layout, so the back buffer gets reallocated for nothing, and any narrowed mouseable area is thrown away.

I'll log the rejected case through debugLog from the DebugLog header, printing the requested width and height, and keep returning false. Before doing any work, I compare size_ against CRect(0, 0, width, height) and return true when they match, since the call asks for what already holds. That relies on CRect equality comparing all four edges, which still needs a look. Tests should pin down three things. A repeated same-size call returns true and does not recreate the buffer. A different size still rebuilds it. Out-of-range values still return false.